When my update or delete pauses just before locking a record, another user may delete that record in the meantime. My statement must then leave the record alone: it should not update it, delete it again or count it in the affected-row total. The remaining matching records should still be processed normally.

The AnotherUsersChangeDuringThePauseIsKept cases already cover a record another user deletes after the scan, shown by the entry "delete from c where id = 2" with an expected result of 2 and state "1:1 *2:0 3:1". What they do not cover is the record about to be locked being deleted. After the lock, the statement re-reads the record and finds it marked deleted. The check has to happen on that re-read after locking, not on the earlier scan, because the scan saw a live record. I still need to confirm that the locking path looks at the deleted flag there and skips the record entirely. If it does not, the update would write to it, the delete would act on it twice, and either would count it.

I want three cases with the pause at 1, all paired with "delete from c where id = 1". An update by id should end with 0 affected and state "*1:0 2:0 3:0". An update by n = 0 should skip record 1 and still update the other two, so 2 affected and "*1:0 2:1 3:1". A delete by n = 0 should count 2 and leave every record deleted. Together these check the count, the field values and the deleted markers, so both a wrongly written field and an over-counted total would fail.